Parts of the source no longer match the project's formatting style, and this file has some of the worst cases. The separator and terminator character switches pack several case labels onto each line. The depth counting in SplitArguments puts if and else bodies on the same line as their conditions. The ScanExpression definition runs past the column limit. The code should be reformatted to the house style so it reads consistently and later diffs stay small. Behaviour must not change at all. The same cleanup is wanted across the other sources and tests.

This is a layout-only pass. IsSeparator and IsTerminator each hold a switch whose case labels are grouped several to a line. Out-of-range characters (below 32 or 128 and above) are separators or terminators anyway. Each switch returns true for its listed punctuation. The default then checks for digits in IsSeparator and returns false in IsTerminator. The two lists differ only by '(', which IsTerminator includes. I will put one case label per line and keep exactly the same set in each switch, so that difference survives. Reordering or merging the labels is tempting, but it would hide the '(' distinction and make the change harder to check against the old lists.

In SplitArguments, the quote toggle and the depth tracking use single-line if/else bodies. I will move the bodies of the '(' and ')' branches onto their own lines. The branches must stay one chain: if, then else if, then the final else if that tests for a comma at depth zero while result.size() + 1 < limit. It is easy to break this chain by accident when adding braces or line breaks, and then commas would be handled differently. So I am only adding line breaks, not braces. The ScanExpression definition is too long, so its parameter list wraps and the continuation lines up under the opening parenthesis.

The other sources and tests get the same treatment: long test expectations wrapped, an include order fixed, and long registration calls split. No test needs to change its meaning. The existing suites probably already pin down the splitting, the separator handling and aggregate scanning. That covers the argument splitting limit, nested parentheses and quoted commas. These tests should pass unchanged, and that is what shows the reformat altered nothing.